When a buffer cannot grow because memory runs out, the whole proxy process aborts and takes every client down with it. A failed allocation should only end the one request and connection it was serving. The buffer should keep its content, and the failure should be logged.

Today Filebuf::reallocate calls realloc, and on a null result it calls assert_fail with the operation name and the requested size. That kills the process. A single oversized or unlucky request, for example one asking to reserve a huge tail, brings down every connection the worker threads are serving. Because realloc leaves the old block intact on failure, data_ and capacity_ are still valid at that point. I can report the failure upward without losing what the buffer held.

Instead of asserting, I'll log a new kAllocFailed text carrying the operation and the size, then throw std::bad_alloc before touching data_ or capacity_. A return code would have to be threaded through every growth path, so an exception fits better. The worker then catches it around handle_request and request_finish and closes that connection. SocketQueue::reserve gets the same treatment. A test should show that reserve_tail and resize with a size near 2^44 throw and leave the view at "abc". Under the sanitizer build that also needs allocator_may_return_null.